The reference playlist's catchup settings do not lead to usable catchup yet. A channel's catchup mode and URL should give a correct catchup template for each mode (append, shift, Flussonic, Xtream Codes), plus whether it can be timeshifted, whether it terminates, and its granularity. This lets past programmes play from the playlist.

Today the channel info class has only ConfigureCatchupMode, documented as turning the mode and the channel's URL into a catchup template. Now that the playlist parser really reads M3U files, each mode needs its own template generator. Append, Flussonic and Xtream Codes only fit URLs of a certain shape, so those generators return whether the URL suits the mode. Shift always applies, so it returns nothing. After the template is built, a private AnalyseCatchupSource derives the timeshift, termination and granularity facts. I keep that private because only ConfigureCatchupMode should drive it.

The timeshift verdict depends on counting brace-enclosed placeholders. I make CountTemplatePlaceholders a public static so a test can count a template's placeholders without building a whole channel. Tests should check each generator against URLs that do and do not match its mode, the shift mode's template, and the placeholder count of a few templates. The callers in the loader and in the new playlist command probably need a look, but the public entry point keeps its name.